The fused sign pass and conditioning for the streaming optimizer step currently run as scalar loops written inline in the op code. They don't use the SIMD kernel dispatch, so on AVX-512 and other builds they stay generic. These loops should be dispatched per ISA like the other hot kernels.

Today the fused CPU sign pass lives in the op file. It runs a parallel_reduce with hand-written loops that copy pointers into __restrict locals and use selects, hoping the compiler vectorises them. The fused conditioning lives in a file-local SignCondition struct there too. The Kernels table, filled by kernels_ref and by each ISA build through NORAX_KERNELS_FN, only knows decode, round, dot, axpy, code and grad kernels. So these loops never get an ISA-specific build. I'm adding two entries to Kernels: sign_condition and stream_step. Their argument structs sit in qkernels.h. The loop bodies go in a shared stream_loops.h that both the reference and ISA translation units include. This way each compiles once per target, rather than writing intrinsics by hand or keeping the logic in the op file. stream_sign_pass_ then becomes a call to stream_sign_condition_ with every conditioning stage off.

Both initialisers need the new members appended in declaration order. Otherwise aggregate initialisation leaves them null. Edge cases to keep: the repeated count is only returned when last_signs is given, an empty gradient has no data pointer, and the mean sum must keep lane order so results stay reproducible. Tests should compare each ISA table's outputs, repeat counts and |g| sums with kernels_ref.